Starting the program creates and initializes the mpv engine right away, so libmpv is loaded and set up even when nothing is ever played. This slows startup. The engine should start only when it is first needed, and the program should still run when libmpv cannot be loaded.

Today MpvPlayer's constructor sets the numeric locale, calls mpv_create, applies the engine options, runs mpv_initialize, observes the properties and installs the wakeup callback, all while the program starts. MpvVideoWidget takes the resulting mpv_handle in its constructor and calls the mpv_render_context functions directly, so it is tied to the library being linked in and to a handle that already exists when the widget is built. To defer the engine, and to load libmpv at run time through a table of functions, the widget can no longer receive a ready handle. Instead it takes a std::function that returns the engine, meaning the handle plus the function table, and it calls that function only in initializeGL. That is the first point where a render context is actually needed. If the returned handle is null, the widget just returns and draws nothing.

Every render call then goes through the stored m_api. release and paintGL already return early when m_render is null, so m_api stays unused when no context exists. On the player side, properties set before the engine runs have to be held and applied once it starts. A prepare() hook lets the engine be warmed on request. Tests should check three things: the widget asks for the engine only on first draw, it stays inert when no engine is available, and properties set early reach mpv after it starts.